Document metadata breaks on some titles and authors. A title holding a control character or invalid UTF-8 makes the XMP packet malformed XML, a carriage return reads back as a line feed, and the packet can disagree with the information dictionary. Any text a caller passes should produce a well-formed packet that reads back unchanged, and every reader should see the same title and author.

Today xml_text walks the raw bytes and escapes only &, < and >. That leaves several problems. A control character such as BEL or ESC goes straight into the packet, and XML 1.0 forbids it, so xmllint rejects the document. A stray 0xFF or a truncated sequence gives invalid UTF-8. A carriage return survives the escaping, but an XML parser normalises it to a line feed, so the text does not read back as written.

I want a single cleaning step that both outputs use. It will decode with utf8_to_u32 from syntax.hpp, which probably turns bad bytes into U+FFFD, since the test expects two U+FFFD for "\xFF\xC3". It will keep only the characters XML 1.0 allows: tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. Then it re-encodes with append_utf8. I am exposing this as xml_safe_text because the information dictionary in set_info_and_xmp must receive the same cleaned text. Otherwise pdfinfo and the XMP would disagree. xml_text then escapes the cleaned text and writes CR as &#13;.

Escaping forbidden characters as character references instead is not an option, because XML 1.0 forbids those characters even as references. So dropping them is the only choice. The test should check a title with BEL and ESC, an author with invalid bytes, an author with markup characters and a CJK title. For each, pdfinfo, pikepdf's XMP view and xmllint should all agree.